A form that shows before Qt 6.11.2's Wayland plugin decorates it never refits to the new frame, because no move or resize follows. Under openbox on X11, correcting a maximised form's size can undo a pending move. Forms should keep their frame and place on both.

Today Form::refitToFrame runs from showEvent and, probably, from the move and resize handlers. It takes the frame from WindowFrame::systemMargins, or else from frameGeometry minus geometry. The widget updates its own copy of the frame only on a move or resize. When the Wayland plugin adds decorations after the compositor's first configure, keeping place and size, nothing calls refitToFrame, and the widget's geometry would be stale even if something did. So I read QWindow::frameMargins directly. I also install an event filter on windowHandle() in showEvent and queue a refit on its WindowStateChange, because the compositor's state arrives along with the decoration. Queuing lets the window take that state before the form looks at the frame again.

For the resize, resizeEvent corrects the size through windowHandle()->resize, not QWidget::resize, so a maximised state is not ended. But a late reply from the window system can bring a size to correct while a move is still in flight. The platform window then asks for the size at the place it last heard of, which undoes the move. I am pulling that into resizeInPlace, which asks for the geometry together with the place the form wants, and falls back to resize() when there is no handle. The declarations of resizeInPlace and eventFilter go in the header. Tests should check two things. On a decoration-only configure, m_frame updates with no move or resize. On a size correction while a move is pending, the position holds.